Saving user defaults fails on file systems that cannot sync a folder, while the whole-file writer and the bridge runtime files treat that case as fine. Folder syncing should behave the same everywhere, and saving settings should keep working on such file systems.

Today three files each carry their own syncFolder, and they disagree. The one in UserDefaults opens the folder and fsyncs it through UniqueFd. It returns false on any failure, including EINVAL, which is what file systems that cannot sync a folder give. It then calls errnoText(), which reads errno after UniqueFd's destructor has closed the descriptor, so the reported error may be wrong. The WholeFileWriter version retries the open on EINTR, treats EINVAL as success and returns the errno value. The bridge version throws instead.

I want one shared syncFolder that takes an encoded path and returns 0 or an errno value, with EINVAL treated as success. Returning a plain int lets each caller keep its own style. UserDefaults passes the value to errnoText, WholeFileWriter passes it to fail, and the bridge wraps it in syncFolderOrThrow. errnoText and throwIo probably need forms that take an explicit error, so that still needs a look. In the bridge, an open failure will now be reported as "fsync". A test should check that replaceFile succeeds when the folder fsync gives EINVAL, and that a real failure reports the right errno.